The main window gives no sense of where the pointer sits in layout coordinates. The caption never shows unsaved changes. A design rule check leaves no list of the violations to review. Tool windows such as CIF, extraction and simulation keep showing data from the previous layout after New or Open. Users want the coordinates shown, an unsaved mark in the caption, a browsable violation list, and tool windows that reset when the layout is replaced.

Today Refresh only calls view_->ShowImage(), and RunDesignRuleChecker discards whatever DesignRuleCheckerCommand returns. NewLayout and OpenLayout release the layout and retitle it, but they do not tell any open form. QtPlatform::SetCaption writes the title straight to the window. I'll add to the frame header a permanent status-bar label for the pointer position, fed by a pointerMoved callback on the view, and a dock-style DrcResults list. ShowModified pushes the layout's modified state through QtPlatform, which appends " *" to the stored caption. I call it from Refresh, after OpenLayout and after SaveLayout, so the mark clears once a save succeeds.

Order matters for the checker. The list has to be shown before the check runs, so the drawing already has its final size when the check draws its marks. Only then do I fill it from the report, which is why the work is split into OpenViolationList and ListViolations. For tool windows, a LayoutFollower interface with LayoutReplaced lets the frame notify each form without knowing what each one caches. NewLayout calls it, and so does OpenLayout, but only when not inserting. Tests should check that the caption mark toggles and clears on save, that the violation list matches the report, and that the simulation plot empties after New.